When a receipt has an item paid on account, its PDF row shows invoice "0" as if a real invoice 0 were being paid. The paper print shows "A CUENTA" for the same row. The PDF should match it: the FACTURA field for such an item should read "A CUENTA", and no "0" should appear in the invoice column. A misleading invoice number on a receipt confuses clients and staff.

In datos_pdf_recibo every line field is copied from the receipt XML into the XMLLINEAS dataset. One field already gets a translation: the type code P becomes "Pago Factura" and E becomes "Entrega a cuenta". FACTURA gets nothing like that. An item on account carries no invoice, and its number is written as 0, so the PDF row prints a bare 0 where the paper print says "A CUENTA". I would map it at the same point, next to the type-code translation, when the dataset is filled. That point is one of the places the PDF path gets its text, and the data stays as it is. I compare the trimmed value to "0" because the XML may pad numbers. Only FACTURA should be affected, so an amount or any other zero field stays untouched. I have not checked whether other consumers of the XML need the same handling.

The test saves the receipt from recibo_guardado, prints a PDF, and reads the XMLLINEAS dataset. There should be two records. The first should hold the real invoice number from f->doy_Numero(a) and the second "A CUENTA". In the PDF text, "A CUENTA" should be followed by 300.00, and no lone 0 before 300.00 should be left at a line start or after whitespace. That pins both the data and the rendered page.